When tabbing through the display settings, the button that opens the canvas in a separate window is reached before everything on the canvas. It sits at the end of the canvas's row of controls, so keyboard users should reach it after Grid and the crop picker, and only then the chips on the picture.

CanvasFrame currently sets its reading order to the button first, then the canvas. That matches the usual corner-button case, where a button belongs to the whole panel. It is wrong when the canvas is a PositionPreviewCanvas. There the button is laid over the end of the canvas's own row of controls, so focus jumps to it ahead of Grid and the crop picker. Putting the canvas first in setReadingOrder would not fix this, because the button would then come after the chips. What I want is to slot the button into the middle of the canvas's content. The reading-order helper is gaining readAfter, which reads a widget right after an anchor and everything the anchor holds, as long as the anchor is shown. In makeCanvasArea I anchor the button to the parent of gridToggle(), which is the row widget.

Only the preview canvas has that row. A placeholder canvas keeps the default order, so the CanvasFrame comment should mention the exception. A test on the tab stops should check that Grid comes before the button, that the crop picker lies between them, and that the first chip comes right after the button.